Two limits in the analyser cause trouble. A delimiter set holds only 39 codes, so a configuration line that lists more delimiters cannot be held in full. And a grammar with a unary cycle, or a sentence whose ambiguity explodes, makes the analyser create nodes until memory runs out. Every code from 1 to 255 should fit in a delimiter set. A runaway sentence should be abandoned with a message, and the analyser should move on to the next sentence.

Today `kDelimiterSetSize` is 40: 39 codes plus the terminating zero. The code that reads the delimiter line skips a code already in the set, so the most a set can ever hold is the 255 distinct non-zero byte values. If I make the set 256 bytes, every possible set fits. That is simpler than capping the list and reporting a config error, and it costs almost nothing. The reader already skips an item when `size + 1 >= kDelimiterSetSize`, so that check stays correct with the new size. Tests should pin down a few things. Forty codes must all be kept. A line listing every code 1 to 255 three times must give each code exactly once. The old parsing rules must still hold: 0 ends the set, only the low 8 bits of a number count, and empty items or items without a number are skipped.

For node growth, nothing bounds the nodes made for one sentence. I'll add a per-sentence bound of 10,000,000 nodes, which by my estimate is about 640 MB at most. `AnalyserState` gets three fields: a limit defaulting to that constant, a running count, and a flag that is set once the bound is hit. A settable limit lets tests use a small bound. `lex_analysis` must reset the count and the flag at the start of every sentence. The code that makes nodes still has to increment the count and stop at the bound, and the driver has to print the message and skip the sentence. I still need to look at both places. A test should feed a cyclic grammar with a small limit and check that the sentence is abandoned, the message appears, and the next sentence is analysed from a count of zero.